The chart can be panned and zoomed with mouse drags and a zoom window, but the mouse wheel does nothing, and once the view has moved there is no way to return to an earlier one. Wanted: an opt-in wheel zoom (SetWheelZoom) that zooms the layers following the mouse about the point under the cursor, respecting each axis's minimum range and logarithmic axes. Also wanted: each mouse pan or zoom that actually changes the view is remembered, so ZoomBack can step back and ZoomHome can restore the starting view. Wheel turns the chart doesn't use should still scroll a surrounding scroll area.

Today RecordDragStart snapshots each enabled layer's X and Y ranges into the mouse state. PanTo and ZoomDragTo then rebuild every layer's ranges from that snapshot on every move, inside one TPaintBatch, and fire OnZoomPan. ApplyZoomWindow sets ranges from the band's corners. Nothing records where a view came from. Nothing handles the wheel either: TControl has no wheel hook, and the Qt host does not forward wheel events. So I need a virtual MouseWheel on TControl that returns false by default. I also need a wheelEvent in QtHost that ignores the event when the control declines it, so a parent scroll area gets it.

For the history, the difficulty is drags. Each move recomputes from the drag's start, so remembering ranges on every move would flood the history with intermediate states. Only the start matters. I'll put a DragRemembered flag in the mouse state and reset it in RecordDragStart. After SetLayerRanges, PanTo and ZoomDragTo call NoteDragStart, which remembers the drag's starting ranges at most once. It does so only when the current ranges differ from that start, so a click that never moves leaves no entry. The zoom window and the wheel are single events. For those I snapshot CurrentZoomRanges before changing anything and hand it to NoteZoomStart afterwards, with the same "only if changed" rule. The snapshot covers both layers' four ends, because ZoomBack has to restore layers the mouse didn't touch as well.

For the wheel I use the factor pow(kWheelZoomFactor, delta/120) rather than a fixed step per event. High-resolution wheels and touchpads send fractional notches, and this makes them compose smoothly. Each layer has its own scales, so I convert the cursor to world coordinates per layer with PixelToWorld. ZoomAboutValue keeps that value in place; on a logarithmic axis it works on the ratio. It leaves the range alone when the value or an end is not positive, and Checked then enforces MinRange. Everything repaints once through the batch, and OnZoomPan fires.

Edge cases. If wheel zoom is off, the delta is zero, or the cursor is outside the chart area, I return false so the event travels on. While a drag or a zoom window is active, I take the wheel and change nothing. The drag's next move would rebuild the ranges from its start and throw the wheel's change away anyway. Returning true there also stops a scroll area from jumping mid-drag.

Tests should pin down several things:
- The world point under the cursor stays put after a wheel step.
- One notch away from the user scales the span by 0.8, and a notch back undoes it.
- A logarithmic axis zooms correctly, and one with non-positive values stays unchanged.
- A drag with many moves adds exactly one history entry, and a motionless drag adds none.
- The wheel during a drag neither changes ranges nor adds history.
- The wheel returns false when the feature is off or the cursor is outside the chart.
- ZoomBack and ZoomHome restore the remembered ranges.